The installed-file check reports a file whose in-place patch was interrupted as if its state meant something. It might say "old", "damaged" or "other version" while the file is actually half written. The check should report such a file as interrupted, because its present content says nothing until the next run settles it to old or new.

Today CheckInstalledFile builds the path from installFolder and entry.name. It returns missing when no file exists and otherwise judges the content against the entry's checksums. An interrupted in-place patch leaves the undo journal beside the archive. The archive can then be partly old and partly new, so any verdict from its bytes is misleading. The journal's existence is the real signal, so I check for JournalName(entry.name) under installFolder before the missing check and return a new kInterrupted state with a detail naming the journal. The order matters: the archive itself could be absent while its journal lies there, and that case should still count as interrupted.

JournalName sits with the journal writer in the apply code. The check should not depend on apply, so I move JournalName, IsJournalFileName and ArchiveNameOfJournal into package_format, which the apply side can include. The enum, its comment and InstalledStateText all need the new "interrupted" value. I also need to look at any switch over EInstalledState elsewhere. A test should put a journal beside an entry, both with and without the archive present, and expect interrupted with the journal named in the detail.